Numbers in reports come out differently depending on the user's locale. Under a locale that uses a comma as the decimal mark, the fixed-point report text shows commas, and small negative values keep a stray minus. Report numbers should always print the same way, whatever the machine's locale.

Fixed formats through snprintf with "%.*f", so it takes its decimal mark from the C locale. It spells NaN and infinity as "NAN", "INF" and "-INF", and it clamps a negative d to zero. It strips the sign from a value that rounds to zero by checking that the text holds only '-', '0' and '.'. Under a comma locale, "-0,000" fails that check, so the minus survives. The same snprintf pattern appears in several other places in the project: FixedText, SimNumberText, getPrecision and the XML and grid writers. FixedText and SimNumberText each have their own copy of the special-value spelling and the negative-zero rule. Fixing only this function would leave those callers inconsistent.

So I will route Fixed through the shared FixedNumber helper. I will use kReportSpelling to keep the upper-case NAN/INF spelling, and PadLeftWhole still does the padding. I still need to check two things in FixedNumber. First, that it treats a negative d as zero, since Fixed clamps that today and no longer will. Second, that it has no upper limit on d that the old code lacked. A test should set a comma-decimal locale and check these results: "0.500" with a point, "0.000" for a tiny negative value, "NAN", "INF" and "-INF", a negative d, and padding to the requested width.